After the game has been running for some hours, frame pacing drifts. The 1/60-second wait and the step handed to each engine update stop matching real time, because the frame clock loses precision as the seconds pile up. Pacing should be the same after 28 hours as at start-up. Separately, options chosen on the options screen should already be in effect when the game starts.

ReadFrameClock measures steady_clock time in double and then casts the count of seconds to float. The same float type carries through GameLoop::clock, previousTime and the `now` used in GameLoop::Frame. A float has about 24 bits of mantissa, so at a large count of seconds its spacing gets close to a sixtieth of a second. Subtracting two such readings then gives coarse, quantised steps, and the busy wait against FRAME_STEP_MIN either overshoots or measures the wrong thing. The simplest fix is to keep absolute readings in double: the clock's return type, the std::function signature, previousTime and RunGame's startTime. Only the difference is cast to float. A frame step is small, so float is fine for it, and frameStep and fpsTime can stay float because fpsTime is reset about once a second. The comparison with FRAME_STEP_MIN stays in float. The test's SteppingClock has to become double too, or it would still quantise.

The test should run the same pacing from a start of 0 and from 100,000 s, with 1 ms per clock read. Every update after the first should be about 0.017, and fps should land at the same value in both runs. The FrameClock test needs double types. I also want StartSystems to apply the options saved by the options screen once the engine is initialised and has its window, probably because those options need both. The helper that does this still needs a look, and the header comment should say it runs last.